A training run can be pointed, through an output setting such as output_json, output_vocab or output_merges, at the very .env settings file it just read. A successful run would then overwrite that settings file. The same settings file could also be a file the run keeps in its chunk folder. Either case should be refused before training starts, with a clear message and a failing exit.

Today main parses the command line into a Config. On a parse error it prints the error and returns 2. Otherwise it hands the config straight to run_train. Nothing compares the settings file at config.env_path with the files the run will write, so a run can quietly replace its own settings. The collision checks already live in the output-collisions module, which covers outputs against inputs, the list file and the chunk folder. So I add one more function there, output_over_settings_file_fault, instead of adding path comparisons to main. It checks the written outputs against env_path and then falls back to input_over_chunk_folder_fault under the name "env_path".

main knows which settings file was read, so it is the natural place to call this, right after parsing and before run_train. I only check when env_file_opens(config.env_path) is true, because a missing .env has nothing to protect. A fault prints the message and returns 1, keeping 2 for command-line errors. Tests should pin down three things. An output that names the .env file fails with the "<output> and env_path name the same file" message. A .env file that is a file the run keeps in its chunk folder is refused. An absent env file leaves runs unaffected.